The test sources don't follow the project's formatting style in a few places. Some small local structs are written on one line. Some lambdas put their opening brace on its own line. Some long expressions and initializer lists are wrapped by hand. This also happens in the report-file tests. The layout differs from what the formatter produces, so every run of the formatter rewrites these spots and creates noise in unrelated reviews. Bring the report tests, and the other files that have the same drift, in line with the formatter's output. Test behaviour must not change.

The report tests define a few throwaway aggregates inline. `Rule`, with an int type and an expected path, sits in the output-rule test. `Flag`, with a text pointer and an expected bool, sits in the settings test. Both are written as one-line structs. The listed-job and write lambdas in the next-free-name test open their brace on a new line. Two expressions are wrapped by hand. One is the `loadFileAsString().contains(...)` check for the "Processing failed" message. The other is the `flags` initializer, which is split across two lines. None of this is wrong. It is simply not what the formatter emits, so the formatter keeps changing these lines.

The cause is layout drift, not logic. The formatter wants braces for struct bodies on their own lines with one member per line. It wants a lambda's opening brace on the same line as its parameter list. It also seems to prefer a long call chain or brace list on a single line rather than a manual break, which is probably what a wide column limit gives. I could tune the formatter config to accept the current style instead. But the same drift appears in the dialog and combo-list tests and in the IO provider source, so the formatter's layout is the one they are all being brought to. It is better to bring these spots in line with it.

The edit has to be purely whitespace and brace placement. I need to keep every token the same. That covers the string literal with its embedded newlines, the `flags` table in the same order (true cases first, then false), and the `Rule` entries with their paths. The lambdas keep the same captures and bodies. They still return the job and the written file. The tests should behave exactly as before, and the message expectation "Not normalized yet" stays the same. Other files drift in these ways and more, such as constructor initializer lists on the constructor's line and indented preprocessor pragmas, so they get the same treatment.

No new test is needed, because the goal is that nothing observable changes. The check is that the report suite still builds and passes unchanged. After that, running the formatter over these files should produce no further edits. That shows the drift is gone and later reviews will not pick up these churned lines again.